The state-restore tests for curve elements each restore into a fresh processor. A curve that restore ignores then looks the same as a curve that restore reset to identity, so the tests cannot tell those two outcomes apart. Only the "state without curves" test draws a curve beforehand, and only on Stereo. I want every one of these rules checked against curves already drawn on all three modes: a point without y, a lone point among other children, a foreign root where the last curve element wins, and a state with no curves. Each test should show exactly what restore keeps and what it replaces.

Today there are four separate tests for how curve elements restore. `PointWithoutYReadsZero` restores a Side curve whose second point has no y and expects it to read 0. `CurveWithOnePointIsIgnored` restores a `Spline` with a single `P` among `Q` and `R` children and expects Stereo to equal `identity`. `ForeignRootStillRestoresAndLastCurveElementCounts` checks that a `SOMETHING` root still restores `attack` and that the second `Spline` wins. `StateWithoutCurvesKeepsThem` is the only one that draws a curve first, using `updateCurveStereo (knee, { 0, 0 })`, and then checks that `mix` is restored and Stereo still holds `knee`.

The weak spot is the one-point case. It starts from a fresh processor, so expecting `identity` proves nothing about the rule "one point is ignored". Restore could just as well reset the curve to its default and the test would still pass. The same thinness affects the other cases: a restored curve that happens to match the default, or a mode that restore touches by mistake, would go unnoticed. The fix is to prime every mode with a drawn curve before each restore, so that "kept" and "replaced" produce different results.

All four cases share one shape: a document, a mode to inspect, the points expected afterwards, and optionally one parameter with its value. So I will merge them into one table-driven test, `CurveElementsRestoreByTheirRules`. Each case builds a new `TalvoraAudioProcessor`, draws `knee` on Stereo, Mid and Side with `updateCurve (mode, knee, { 0, 0 })`, restores the document, and compares the snapshot for that case's mode. The per-mode `updateCurve` appears to be the interface the neighbouring plugin-state tests use now, so I call it instead of `updateCurveStereo`. Whether the Stereo-only call survives elsewhere is worth a look. I keep the `{ 0, 0 }` second argument as the existing test passed it. Its exact meaning is something I would not lean on here.

With that priming, the one-point case expects `knee`, not `identity`, and that is the actual claim: the lone point is dropped and the earlier curve survives. The point-without-y case and the foreign-root case expect points that differ from `knee`, so they only pass if restore really overwrote the curve. The no-curves case now inspects Mid, not Stereo. Because every mode is primed the same way, this checks the rule on a mode other than the one the old test used. The parameter check stays optional: cases with a null `parameterId` skip it. The `attack` and `mix` expectations carry over unchanged, at 60 and 40.

In a loop, a failing expectation must say which row it came from, so every `EXPECT_*` streams `c.name`. I put braces around the conditional `EXPECT_FLOAT_EQ` so the gtest macro cannot pair with an unexpected else. A fresh processor per case keeps one restore from leaking into the next. `UnreadableBlocksChangeNothing` and the tests after it stay as they are.

What this should pin down: a curve element with a single point leaves the curve drawn earlier in place; a missing y reads as 0; a root that is not `PARAMETERS` still restores both parameters and curves, with the last curve element for a mode winning; and a state with no curve elements leaves Mid's curve alone while still restoring parameters.